When saving a route fails partway, the folder is left mixed: files written before the failure hold new content and the rest hold old content. The board then reads a route that was never saved as a whole. A save should be all or nothing. If any file cannot be written, every old file keeps its bytes and no temporary file is left behind. This should hold for a full disk, read-only files or folders, a folder removed after loading, and files that are links pointing outside the route folder, including the ad list. Nothing may be written through such links. The test should cover all of these cases.

Today saveFailure has one kind of fault. It deletes one of the savedFiles and puts a directory in its place, then checks a staged result. Files before the failing index must show the rewritten bytes from the utf8/out fixture. Files after it must keep their old bytes, and the blocked name must stay a directory. So the test pins the partial save as correct behaviour. That is the very state I want to rule out: the board would read a route folder half old and half new.

The outcome I want is simple: after any failed save, the folder is byte for byte what it was just before the save. I take the "before" snapshot after setting up the fault, not from the fixture. Then every row compares with foldertree::differences against that snapshot, and the per-index bookkeeping goes away. The fixture still has to yield a real rewrite. The out fixture no longer tells me that a save changed something, so I change the route text to "changed" first. Otherwise a failure would be hidden behind a no-op.

The fault kinds should match real ways a write fails. A directory in place of each saved file stays as one row per file. A full disk I simulate with a file-size limit of 300 bytes and a 400-character route text. The comment notes that ost.txt, coord.txt and sidetab.txt fit but script.txt does not, so earlier files must not be replaced either. A read-only coord.txt and a read-only folder 12 get their own rows, as does the folder removed after loading. Then come links: coord.txt as a relative link and as an absolute link to an outside.txt in the temp root, a dangling sidetab.txt link, and Ads/rscript.txt linked out of the ad folder. outside.txt is inside tmp, so the snapshot also shows whether anything was written through a link. The loader now takes an ad folder value with ".." as it stands, so that it can be written back. That makes the save's refusal to write through a link, and its rule to write only into an existing ad folder, the thing that keeps rscript.txt in place. The ad-list row covers that.

There are edge cases in the harness itself. Root ignores permission bits, so under geteuid() == 0 I skip the read-only rows. The size limit and the other rows still exercise failing writes. I must restore owner read, write and execute on the target before QVERIFY(!saved). Otherwise a failing check would return early and leave an unremovable folder to QTemporaryDir. The size limit must be scoped only around save(), so the snapshot reads and the cleanup are not cut short. For the "removed" row the target is a directory, and setPermissions on a missing path just fails, which is harmless.

This test only states the contract. The save path itself has to change: stage every file first, then replace them only once all staging has succeeded. It also has to refuse to stage through symlinks, whether dangling or pointing outside. That logic lives in the writer and route code, probably alongside the new parse-from-bytes helpers, and still needs a look. The test needs a shared file-size-limit helper in the test support header, and unistd.h for geteuid.

Above all the test pins down three things. save() returns false. No old file changes, earlier ones included. No temporary or partial file remains anywhere in the tree, outside.txt included.